Building a GIF frame's bitmap costs more than it should, and the logic is spread across too many places. Every frame allocates a new zero-filled byte vector the size of its whole BMP file. A second path skips the file and must copy the file's exact row quirks by hand to give the same image. The BMP loader also has its own hand-written parser and little-endian helpers. I want a single path, from the file to the image, that does not allocate per frame on an ordinary picture. It must still report bad files with the same "Wrong number of colors" error.

Today BuildFrameBitmap returns a std::vector sized to headers, palette and pixels, zero-filled up front. It writes the headers through local put16/put32 helpers, then lets DecodeLZW fill the rows. DecodeFrameImage exists only to avoid that allocation. It decodes linearly into a QImage and re-creates, row by row, what the file would read back as. That includes the odd 4-bit case, where the second pixel's whole byte is ORed into the first nibble. LoadFrameBMP has its own parser: it checks the signature, header size 40, bit count, compression, offset and length, then copies rows bottom-up. All of this is duplicated logic with a fuzz test to keep it honest, and it is still one allocation per frame.

I'd rather remove the direct path and make the file path cheap. The file's bytes will live in a per-thread buffer that is reused from frame to frame. I'll size it to 4 MiB, which covers frames up to 1600 x 1200 without allocating. It is wrapped in a small move-only owner that returns the buffer when destroyed. Lending out the raw buffer would be simpler, but a progress listener can draw another frame while this one decodes. That nested build must not reuse the bytes still being filled. So the owner tracks an in-use flag: a nested build gets its own allocation, and only the outermost build holds the shared buffer. The move constructor hands the flag over with std::exchange so only one owner releases it. Move assignment is deleted to avoid juggling two flags. Whether the scratch buffer grows past 4 MiB for larger frames depends on ScratchBuffer::get and still needs a look. Probably it does.

Dropping the blanket zero-fill matters too. I'll clear only the 54 header bytes, since reserved fields and compression must read as zero. The palette is copied over whole. The decoder writes every byte of the rows when there is no listener. With a listener present I'll still zero the pixels, because the decoder may not write every byte then.

For loading I'll switch to the shared base::readBitmapFile. The frame's rules are bit counts 1, 4 and 8, delivered as indices. The side limit is effectively none, since the sides come from 16-bit GIF fields. The lower bound is 0, so a zero-sized frame still loads and gives a null image. A small reader subclass turns every parse failure into EInvalidGraphicOperation(SWrongColorCount), so callers see the same failure as before. The header comment will note that std::bad_alloc comes out when the image cannot be made; I probably rely on the base reader's default for that and should confirm it. The header writes move to base::storeLE32/storeLE16, and the bit-count field becomes a proper uint16_t. The loader now takes a std::span, so it accepts the kept bytes directly.

Callers of DecodeFrameImage have to move to LoadFrameBMP(BuildFrameBitmap(...).bytes()), and I need to find them. Callers that kept the vector must now hold the owner object for as long as they read the bytes. The 4-bit quirk that the direct path copied is now whatever the shared reader does with the stored nibbles. That is worth checking against the rows that DecodeLZW writes.

For tests, the layout test copies the span into a vector and checks the same bytes. The equivalence fuzz test goes away along with the direct path. A new test should have a progress listener build a second frame of a different size mid-decode. Each frame must then come out with its own size and pixels, which shows the nested build did not share the kept buffer. The "Wrong number of colors" failure without a colour table must stay pinned.